The small-helper test is one hand-written block that mixes unrelated checks. It tests ampersand stripping, tag-number reading and text normalization with inline literals. It also carries a word-store bounds check that has nothing to do with those helpers. When one value goes wrong, the whole block fails at once, and the case that broke is hard to see. Adding a new case means editing C++. I want each helper case to stand as its own named row in a table, so failures point to the exact input. The store bounds check should sit with the other store-capacity tests.

Right now smallHelpers does three unrelated things. It joins StripAmpersands results for five inputs with "|" and compares the joined string. It sums tagNumber over "NOMAX", "0" and "306" and expects 306. It checks that NormalizeText turns "  straße " into "STRAßE". Then it writes into a WordStore slot at kCapacity + 1 and checks that reading it back gives an empty string. The joining and summing hide which input failed: a sum of 306 can't tell a wrong "NOMAX" from a wrong "306". The store check is not a helper at all.

I'll move the WordStore bounds check into storeFull, whose comment already covers capacity, and extend that comment. The helper checks become a data-driven test. helpers_data fills rows through the existing addRows from a helpers.tsv file, with columns for name, helper, text and expected result. helpers then dispatches on the helper column: "strip" goes to StripAmpersands, "tag" goes to tagNumber formatted as a number string, and anything else goes to NormalizeText. I compare everything as strings, so one column type serves all three helpers.

The new helpers.tsv needs one row per former case. Each row needs its own name so QTest reports which one failed. The rows must cover the strip cases: a leading mark, a mid-word mark, a doubled "&", an odd run "a&&&b", and a trailing "&". They must cover the tag cases: "NOMAX" reading 0, "0", and "306". They must also keep the NormalizeText case with outer blanks and "ß". I need to check that the TSV reader keeps leading and trailing spaces in the text field, or the normalization row stops testing blank trimming. I also need to check that it reads the file as UTF-8 so "ß" arrives intact. A mistyped helper name silently falls through to NormalizeText, so I should keep the names exact.